The string utilities can print a double only through FloatToStr, which always uses general format with 15 significant digits. Code being ported also calls FloatToStrF with a format (ffGeneral, ffExponent, ffFixed, ffNumber, ffCurrency), a precision and a digits count, and today that has nowhere to go. It should behave as the platform does. Precision counts significant digits, up to 18. Digits means decimals for fixed, number and currency, and the least number of exponent digits for general and exponent. A fixed value whose integer part is wider than the precision should come out in exponent form.

Today FloatToStr calls FormatGeneral with a precision of 15, and nothing else in the public interface picks a format. The pieces are already here. FormatFixed builds fixed and thousands-grouped output, FormatExponent takes a precision and an exponent width, FormatGeneral handles the general case, and FormatCurrency wraps FormatFixed with the currency string. But FormatFixed has 17 significant digits hardcoded, and it gives up, returning empty so the caller falls back, only when the exponent passes 18. FormatGeneral always asks ExponentDigits for a minimum width of 0. So FormatFixed and FormatCurrency cannot honour a caller's precision, nor FormatGeneral a caller's exponent width.

I'd rather widen these helpers than write a separate formatter. FormatFixed gets a sig parameter and a maxIntDigits parameter, FormatGeneral gets an expDigits parameter, and FormatCurrency gets sig, which it passes through to FormatFixed. The defaults are 17, 18 and 0, the values hardcoded now, so the existing callers, FloatToStr among them, keep their current output. A separate formatter would duplicate the rounding, grouping and separator logic already in these helpers.

The new FloatToStrF first clamps precision to 1 through 18 and digits to 0 through 18. For ffExponent it calls FormatExponent with the exponent width capped at 4, and the default branch does the same for general with FormatGeneral. For ffFixed and ffNumber it calls FormatFixed with precision as both the significant-digit count and the integer-digit limit. When that comes back empty, it falls back to FormatGeneral at that precision, which prints exponent form. The limit check uses SignificantDigits(v, sig).Exp, meaning the value after rounding to the precision. A value that rounds up into an extra integer digit should therefore probably switch to exponent form correctly. For ffCurrency only the precision is passed, so the integer-digit limit there stays at 18, and FormatCurrency's own fallback to FormatExponent(…, 15, 3) is unchanged. Whether currency should also switch at the precision is still worth checking against the platform. I'm leaving it as is for now.

The header needs the TFloatFormat enum and the FloatToStrF declaration, with a comment on what precision and digits mean for each format. The implementation needs <algorithm> for std::clamp and std::min.

The tests should run under the fixed locale with '.' as the decimal separator. They should pin down:
- rounding to zero decimals, 2.5 giving "3";
- an ordinary fixed value, 1234.5678 at precision 15 with 2 decimals giving "1234.57";
- precision cutting significant digits, the same value at precision 4 giving "1235.00";
- the boundary case at precision 3 giving "1.23E3";
- 123456.0 at precision 4 with 1 decimal giving "1.235E5";
- grouping in ffNumber, 1234567.891 with 1 decimal giving "1,234,567.9";
- exponent padding, 0.000123 at precision 3 with digits 2 giving "1.23E-04";
- general format at digits 0 and 3, 1e20 giving "1E20" and "1E020".